When a TAP name is edited in the "Edit TAP names" dialog and saved, the program list in the split window does not reliably show the new names. The change goes straight into the list data, and the model the view reads is not told about it. Edited names should appear in the list at once, and every other state that follows from the edit should update with them.

Today NameEditor holds a ProgramList reference. Its constructor calls list_.OpenNameEditor(row_), which per the header may fill an empty tape name from the header and mark the program for a rewrite. Save calls list_.SaveNameEditor. Both calls bypass ProgramTableModel, so the tree view has no signal to repaint. That model is becoming the one path for changes: the split window now routes SelectAll, SelectNone and the output folder through it, and it emits a single changed signal that UpdateCommands listens to. The editor should follow the same path. I'll have it take a ProgramTableModel& and call the model's OpenNameEditor and SaveNameEditor. I'll read the decoder name through table_.list().sections(). Patching a repaint into the dialog would be the other route, but it would scatter notifications around the code again.

Row stays 1-based, so sections()[row_-1] is unchanged. Now that the view is a tree with turbo-file children, the caller (PopUp on doubleClicked) probably needs to map a clicked index to the program row with something like ProgramRow and skip file rows. I still need to check that. The header and the construction site in the split window must change too. A test should open the editor, save it, and check that the model reports the changed cells and that an empty tape name filled on open also shows in the list.